A preview needs the first few kilobytes of a listed file, read the same way recovery reads them. Today the streaming code can only write into a temporary output file on disk. Previews should get those bytes in memory, stop reading once enough is had, and match what recovery writes.

DataWriter streams a file's bytes in pieces of at most kPieceBytes, and it holds a TemporaryOutput& directly. That ties all reading to a file on disk that is created, renamed or removed. A preview wants the leading bytes in memory, and it wants them through the exact same walk over runs, compressed units and gaps, so that preview and recovery cannot disagree. The cleanest seam is where the bytes land. I'll have TemporaryOutput derive from a small DataSink interface with a virtual WriteAt, mark its destructor and WriteAt as override, and have DataWriter take DataSink&. An in-memory sink can then sit alongside. Writing a second reader just for previews would be the alternative, but it would drift from recovery.

Resize and the time-setting calls stay on TemporaryOutput. DataWriter probably doesn't need them, but I still need to check that no streaming path calls them through out_. For the preview limit, an end_after_ cap that clamps each piece and makes StopRequested return true while Stopped() stays false lets the walk end early without looking like a user stop. The fuzz check should confirm that the preview bytes have length clamp(size, 0, 4096) and equal the head of the recovered file.